Baseline finding in page analysis works separately from the line-ink assignment that already decides which letter ink belongs to which line. It regroups every ink run by block. It reassigns each letter to a line by testing whether its centre falls inside a line path, then walks the runs again to find each column's lowest cell. This duplicates work and can disagree with the line assignment. Baselines should come from the same per-line ink that outlines use, and be returned with each block's lines.

Today AnalysePage builds blockRuns by bucketing every run of found.runs by ink.blockOf. For each block it then calls FindBaselines with the component list, the block's members, its runs and the line paths. Inside, FindBaselines assigns each letter-sized component to the first path that holds its centre. It then walks every run pixel by pixel, calling PathAt, to track the lowest row per column within that line's band. AssignLineInk in FindBlockLines already assigns ink to lines per column, with cuts where a component spans lines. So the baselines use a second, cruder assignment. A letter whose centre misses every path, or that the cuts split, is counted differently for the baseline than for the outline.

I'll have AssignLineInk record, per column, the line's band and the lowest letter-run row inside that band. A letter is a component at least scan::LetterFraction of the text height, the same test as before. I'll keep the line ink in FindBlockLines instead of handing it straight to SetOutlines. FindBaselines then runs there with the block's top-left as the cell origin and stores its result in BlockLines.baselines. AnalysePage just copies lines[b].baselines[l] and drops the run bucketing and the Baselines.h include. Band edges are rounded from the path span, so the rounding needs checking.

A test should cover a descender that reaches into the next line, which must stop at the band edge. It should also cover a component that the cuts split across two lines, and a column with no letter, which must give -1.